Fuzzing the icon loader turned up SVG files whose shapes have absurd sizes, such as a rectangle about 2.2e17 high. The SVG parser accepts them, and the framework then sizes each drawn shape's component from its bounds in whole numbers, which overflow. Such files should be refused just like the ones the existing SVG limits turn away. Normal artwork must keep loading and drawing as it does today, including colours, ids and class names that happen to look like numbers. The fuzz input that found this should become a regression case that stays refused.

Right now parseSvg checks the raw text with isSvgWithinLimits, which covers size and depth. It drops processing instructions inside the document, parses the XML, makes embedded pictures safe when there is an "image", and passes the result to juce::Drawable::createFromSVG. Nothing looks at the numbers inside attributes. So a height of 225555555555555555, a stroke-width of 2e17, a path coordinate of 1e20, or a value that does not parse to a finite number all reach the framework. The framework computes the component's bounds in integers, and those values overflow them.

I plan to walk the parsed XmlElement tree once, iteratively so deep documents cannot blow the stack, before createFromSVG is called. I'll scan every attribute value for numbers the way the SVG reader sees them: digits with an optional point and exponent, read with strtod. The document is refused if any number is not finite or its magnitude exceeds a new maxSvgNumber of 1e6. That is far beyond real coordinates and far inside int range. Clamping values instead would change the picture without telling anyone, and patching the framework's bounds code is outside this project. Refusing fits the existing refuse-or-accept model of parseSvg, and the header comment should say so.

There are edge cases that would give false refusals. Links (names ending in href), id and class should be skipped completely, since "n1e99" or "c2e40" would otherwise parse as huge exponents. Hex colours and url(#...) references start with '#', so I'll skip the whole alphanumeric run after it, which keeps #1e9999 from reading as 1e9999. A minus sign is not the start of a number. It gets skipped, and the magnitude test covers negatives anyway. A scale(1e7) inside a transform counts and should be refused too, because it inflates bounds in the same way.

The test should cover these cases. Real artwork that uses a #1e9999 stroke, number-like id and class, and scale(1) must be accepted and still draw red at the centre. A stroke-width of exactly 1000000 must pass, since the limit is inclusive. Long digit strings, an exponent form, 1e999, huge path data and a huge transform must all be refused. The fuzz regression file must load through textFromUtf8, which is why the test needs the TextInput include, and must come back null.